Two statements in this load-test driver run well past the line width the rest of the file keeps to. One is the early return in `work` when the opened sheet is not the class's 45 students. The other is the loop in `run` that builds one `AppServer` per requested server. Both should be wrapped to fit the usual width so they read cleanly and stop standing out in diffs, without changing what they do.

At present, `work` checks `image` and `rowCount() != kPerClass` and hands back `arrive(), fail(...)` all on one line, with the long error message inline. In `run`, the loop pushes a `std::make_unique<AppServer>` whose arguments include the conditional log path built with `QStringLiteral("%1/server-%2.log")`. That line is far wider than the rest of the file. Nothing is broken. The problem is only width and readability, and a formatter run would probably break these lines anyway. That is a good reason to wrap them by hand in the same style the formatter would use.

I'll keep every expression exactly as it is. The comma expression `arrive(), fail(...)` stays intact and just moves below its `if`, so the body is still one statement. Adding braces or splitting it into two statements would be a rewrite I don't want to make here. The `push_back` call breaks after its open parenthesis and the argument list is left whole. That keeps the tone of the surrounding loop, whose body is a single statement with no braces. No test should change, because the logic is the same. The only check needed is that the file still compiles and that the existing load runs behave as before.